Per-call overhead is too high. Every user function call currently takes a span node, fills it in and stops it, even though most calls are short and uneventful and are dropped at once. The span limit also counts only finished spans, so a deep call stack can hold many open spans beyond it. If wyr.span_limit is raised during a request, functions whose call handlers were taken off at the limit stay untraced. The goal is cheaper tracing of ordinary calls, a limit that counts every span a request holds, and tracing that resumes when the limit is raised.

Today a user-call span goes through user_span_stop. It stamps the end time and frees the node back to the reuse list when the node is not worth keeping. A node is not worth keeping when it ran under method_threshold, has no fault, error or keep flag, belongs to the "PHP" component, is the last span started, is not the root and is not pinned. The same condition is written out by hand in span_stop_inline, and span_stop_kept recomputes significance and runs a third variant of the drop. Before any of this, every call has already paid for taking and initialising a node. In the hooks, span_limit_reached compares only finished_span_count against span_limit, so spans that are still open do not count at all.

Most of the cost sits in calls that end up discarded. I want a running call to begin as a small record instead of a node: its frame, its start time and a child count, pushed on a fixed stack of WYR_CALL_STACK_SIZE entries. It gets a real node only when it is kept, when the stack is full, or when something needs the tree: a span start, an error, an exception, a fiber switch or request end. Such code calls calls_materialize first, which turns the pending calls into nodes outermost first, gives them the sequence numbers they would have had, and makes the innermost one current_span. I prefer this to pooling nodes harder, because the common path then does no node work at all. Parents count a pushed call as their child at push time, so materialising must not count it again.

With three stop paths, I need the keep-or-drop rule written once. The predicate for "worth keeping" feeds node->significant, and the full discard test feeds every stop path, span_stop_kept included. The result has to match the old logic exactly. user_span_stop becomes a thin wrapper over a variant that takes the end time, probably so a call that is materialised late can stop with a clock value the caller already holds.

The limit needs a count of everything a request holds. I add held_span_count. It goes up when a span starts, when a call is materialised and when a span is pushed onto the finished list, and it goes down on each discard, including span_discard_running. span_limit_reached then compares held_span_count plus call_depth against span_limit. call_room bounds how deep the node-less stack may grow: the spans the limit still allows, clamped to the stack size, and zero outside a request. It only needs recomputing when that room shrinks, because a stale smaller value just sends calls to the slow check. Request cleanup has to zero call_depth, call_room and held_span_count.

For a raised limit, handlers taken off at the limit must be remembered so they can be put back. Closures are skipped, since their function record may be freed before the request ends. If remembering fails, or the engine refuses the removal, the handler stays on. The end handler only comes off when there are no open frame spans and no pending calls, because otherwise a running call would end without its end handler. I still need to check that every tree-reading path calls calls_materialize, and how the fiber code handles pending calls.

Tests should cover several things. Short calls are still dropped and long or flagged ones kept, with the same output as before. Recursion deeper than the stack size still produces correct parents, child counts and ordering. An error inside nested pending calls gives all of them spans with their original start times. The limit caps open plus finished spans. Raising wyr.span_limit mid-request brings tracing back for functions that were silenced. A failed node allocation during materialisation leaves the remaining calls without spans and does not break the tree.